When a render to a file runs into the process's file-size limit, it should fail cleanly the way an interrupted render does. It should report that the file-size limit was reached (SIGXFSZ), leave no partial file beside the target, and keep any existing file at the target untouched. Today the sink only watches for write errors and interruption, so running into the limit is not clearly reported and is not treated as a failure. The temporary-file handling (unique name beside the target, usual permissions, removal on signal) should also match what the packing tool does.

At present FileSink creates its temporary file with its own helpers. temporaryTemplate builds a ".name.partial-XXXXXX" pattern in the target's directory so that the final rename stays on one file system. mkstemp then creates the file, applyUsualPermissions widens the owner-only mode to 0666 minus the umask, and the name is registered with setFileToRemoveOnSignal. discard unlinks it by hand and deregisters it. The packing side needs the same behaviour for its own outputs, and probably the same file-size handling, so I want one implementation rather than two copies that can drift apart. That shared code, together with the interruption state, lives in the pack namespace. FileSink will call it for creation and removal, and qualify interrupted and setFileToRemoveOnSignal with that namespace.

The new need is the file-size limit. With SIGXFSZ handled rather than left to its default action, a write past the limit fails with an error, and the handler records that the signal arrived. failed() should count that recorded state as failure, alongside failed_ and interruption, so the render stops at the next check. There is a second case. The signal can be sent from outside without any write failing, and then nothing in failed_ explains why the render stopped. So commit() also checks the recorded state after the interruption check and fails with "cannot write '<target>': the file-size limit was reached (SIGXFSZ)". That routes it through discard, so the temporary file goes away and the target is never renamed over.

Ordering matters in commit(). A close error is reported first, then interruption, then the size limit, and only the first one that applies sets the message, because each check is guarded by !failed_. The error text for a failed creation keeps its strerror(errno) form. This relies on the shared creation helper leaving errno set when it returns a negative descriptor, which I should confirm. The shared removal helper has to tolerate an empty name, because discard can run when no temporary file exists, and it must clear the name and deregister it from signal removal. On success, commit() still deregisters the file and clears temporary_ itself.

Tests should cover three cases. A render under a small file-size limit should fail with the SIGXFSZ message and leave neither a partial file nor a changed target. A raised SIGXFSZ with no write failure should also make commit() fail. The finished file's permissions should still follow the umask. Callers elsewhere need their includes and namespace qualifiers updated to match.